Several benchmark programs each carry their own copy of the same timing helpers: thread CPU time, process CPU time and children's CPU time. The copies are near-identical and easy to let drift apart. The benchmarks should share one definition, so that every figure they print means the same thing.

In this PDF benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It exists so the UI thread's own time is measured, because on a shared machine the wall clock also counts other programs. The same function is copied into the fulltext, library and connections benchmarks. Some of those also define their own process-wide timers. The connections one builds CpuMs from getrusage(RUSAGE_SELF), while the library one builds ProcessCpuMs from CLOCK_PROCESS_CPUTIME_ID. So two process timers have different names and different sources.

I'll move the timers into a shared header and include it from each benchmark. I'll delete the local copies and keep the existing callers here, since the name ThreadCpuMs stays the same. The connections benchmark switches from CpuMs to ProcessCpuMs, so its process figure probably comes from a different clock source now. Its granularity may differ slightly, and that needs a look. The shared helpers need internal linkage or inline to avoid duplicate symbols. I also need to check that the header brings in the time and resource includes each file relied on. Plain C++ code does the arithmetic, so building all four benchmarks is the check.